Repository names in the tray's context menu come from outside the app. Any directional control characters in them reorder the text, so the disabled dirty-repository entries can look different from the real name. These entries should show names literally, with such controls made visible as replacement marks. An "&" should still show as itself.

Today populateContextMenu lists up to kMaxDirtyRepositoriesInMenu dirty repository names as disabled actions. Each name is copied and its "&" doubled so Qt does not read it as a mnemonic. Nothing handles the Unicode embedding, override, isolate or LRM/RLM characters, so a name carrying U+202E renders reversed in the menu. CopyGlyphButton repeats the same hand-rolled ampersand doubling, and the labels and tooltips across the app need the same treatment. So I'm putting it in one shared OutsideText helper rather than adding a third ad-hoc replace here.

OutsideText::actionText first maps every directional control to U+FFFD, then doubles "&". Doing it in that order keeps the ampersand behaviour unchanged. Because the mapping keeps the length, elided labels can still match positions. Only the displayed string changes; the name used elsewhere stays untouched. The loop can now take a const reference. A test should check that a name containing "&" and a name containing U+202E appear in the menu as "&&" and as U+FFFD respectively.